Tests cannot start plomek with standard input, output or error closed, so nothing checks how the tool behaves when it is launched that way. If a volume it opens took descriptor 1, the report would be written into that volume. Tests need a way to launch plomek, or a wrapper such as strace, with chosen standard descriptors closed.

Today run and run_command spawn the child in its own session. They dup2 the write ends of two pipes onto descriptors 1 and 2 and close the read ends. Stdin comes from /dev/null, probably through another file action that still needs a look. Callers cannot ask for any of 0, 1 or 2 to be closed. I am adding an optional closed vector, defaulting to empty so existing callers are untouched. run passes it through to run_command, so an strace-wrapped run can use it as well. Each listed descriptor becomes a posix_spawn close action.

Order matters here. The closes must come after the dup2 actions, so that closing 1 really leaves stdout shut and whatever is printed there is lost. I also need to check that they come after stdin is set up. I am closing the pipes' write ends in the child too, so it keeps no stray copies besides 1 and 2. A test should start plomek with 1 (and separately 0 or 2) closed on a real volume. It should confirm the volume's bytes are unchanged, whether the run goes on or refuses.